The list view has no proper way to handle a tap on a row. In edit mode, tapping a row should flip that row's check mark and notify listeners, even when it is already the selected row. The model also has no way to ask the view to scroll the selected row into view.

TListView today offers SelectByUser, which sets the row and fires OnChange only when the index actually changed. That works for plain selection. In edit mode, though, a tap is meant to toggle the row's Checked flag. A second tap on the same row leaves itemIndex_ unchanged, so SelectByUser would stay silent, and the form would never learn that the check mark moved. I am adding TapRow. Outside edit mode it simply defers to SelectByUser. In edit mode it ignores indexes outside 0..Count()-1, inverts the row's Checked flag, sets the index and always calls OnChange. I prefer this to giving SelectByUser a force flag, because it keeps the selection path unchanged for its existing callers.

For scrolling, ScrollY is kept by the view, so the model should not compute pixel offsets itself. Instead I am adding a counter, ScrollToSelected and ScrollSerial, that the view watches, the same way it already watches ItemsSerial. The Qt view probably needs to call TapRow and to react when the serial changes; that still needs a look. Tests should pin down four things: a repeated tap in edit mode toggles the mark and fires OnChange each time, a tap outside edit mode on the same row fires nothing, an out-of-range index in edit mode does nothing, and each ScrollToSelected call bumps the serial.